The CNPJ field accepts only digits, so alphanumeric CNPJs, where the first twelve positions may be letters, cannot be typed or loaded into it. A letter is dropped and the value comes out incomplete. The field should take letters in those twelve positions and show them in capitals, even when typed in lower case. The two check digits stay numeric.

The CNPJ input mask is "99.999.999/9999-99;_", so every position demands a digit. setValor keeps only digits when it strips the literals off a stored value, so any letters are lost. valor() returns the text only if it holds at least one digit. I'll change the first twelve positions to N, which takes letters or digits. I'll prefix the mask with ">" so lower-case input is upper-cased, and keep "99" for the check digits. valor() will then test isLetterOrNumber. In setValor, letters get through only for Tipo::CNPJ, so CPF, CEP and phone fields keep stripping non-digits as they do now.

A letter typed in a check-digit position should be rejected by the mask, leaving the field incomplete. The validator has to accept letters as well, each worth its character code minus 48, and that work sits next to this. Tests should pin down that "12abc34501de35" displays as "12.ABC.345/01DE-35" and is complete. A trailing "x" should give "12.ABC.345/01DE-3" and count as incomplete.